Report layouts can contain picture controls, such as a logo in the page header, but the engine does not place them. A report that relies on a header image prints without it. I want a picture control to accept an image file at run time and to be painted at the exact position and size the layout gives it, on every page where its section appears. The picture must show up both in the page's drawing operations and in the rendered page bitmap. Without this, reports ported from the original designer lose their branding and visual layout.

Right now the stock report test layout has only text, field, line and data controls. Its page header holds just the centred "STOK RAPORU" label, and nothing in the test touches pictures. The engine numbers items in layout order: Label111 is 4003, the data control after it is 4004, and Field1 is 4005. The test wires the connection and source to 4004 and shrinks the font on 4005. The engine probably ignores a "Picture" kind, or has no way to load an image into it, so a header logo never reaches the page.

To test this through a real report, I am adding an Image1 picture control to the stock layout's PageHeader, at left 0, top 400, 720 by 360 twips. Because item numbers follow layout order, it takes 4004. The data control moves to 4005 and Field1 to 4006, so the hard-coded item numbers in the test shift by one. I will set the picture through the control's name with r.control("Image1") rather than by number, since the name is what a layout author knows. The test writes a solid red 40×20 PNG into the test directory and passes its path.

Several things in the engine probably still need work, and I need to check each one. The layout loader has to accept the Picture kind. The control needs a setter that takes a file path and loads the image. The page-header rendering has to emit a ReportDrawOp of type Image carrying the control's rectangle. The page rasteriser behind pageImage has to scale that image into the rect. The header repeats, so the op must appear once per page. This report spans two pages, the same two pages on which Label117 shows "05.03.2024" twice.

The test counts Image ops whose rect equals QRect(360, 720 + 400, 720, 360), and expects exactly 2. The 360 and 720 offsets are probably the page margins. The count checks both the placement in twips and the per-page repetition. A rect check alone would not catch a renderer that records the op but paints at the wrong scale. So I also render page 0 at 96 dpi and sample one pixel, expecting red. At that resolution 720 twips is 48 pixels. I sample at (24 + 24, 48 + 27 + 12), which is half the picture's width and height inside its on-page origin, so the check stays clear of rounding at the image's edges.